A letter whose subject is long enough to fill the first page down to its enclosures does not print reliably. The body, signature and copies have to move below the subject or onto the next page, and when they do, parts can overlap, sit too close together, or print twice. A subject taller than half a page should not be printed again on the following page. What is wanted is for such letters to print cleanly. No text should lie over another or crowd it, each part should appear once, and the enclosures should appear on every page. Long subjects come up in real letters, and a garbled printout cannot be sent.

The existing letter tests in this file build a document with letterDocument from a letterLayout and check it through print::toText and the printcheck helpers. They cover ordinary subjects and part-by-part breaks, but not a subject that reaches all the way down to the enclosures. That is the awkward case. At that height not even one line of the body fits above the enclosures, so the body, the signature and the copies have to go onto the next page. The layout also has to decide whether to repeat the subject there. A subject taller than half a page should not be repeated.

I'll add a data-driven test that builds the subject from numbered sentences. I need a subject whose foot lands just above the enclosures, and the safest way to hit that boundary is to use several lengths close together. For named sentences I use 34, 35 and 36, each carrying a name as wide as a text column takes from wideText(60), and I add 60 as a roomier case. For short plain sentences I use 98, 100 and 103. Each sentence style carries a marker word that appears in no other part of the letter. I'd rather vary the count than tune page sizes, because the layout code sets the sizes and a count keeps the test tied to the real letter layout. The wideText helper probably comes from programwalk.h, so that include is needed here. The comment also mentions the printouts walk's letter of sixty sentences, which leaves room for the body, so 60 doubles as a case where the body does fit.

The checks come in a fixed order. First comes printcheck::overlapsOrOverruns against the bottom margin, and only if that passes, printcheck::crowded, so the first fault found is the one reported. Next, textsHolding with the marker must give back exactly the subject. That proves the subject is printed once and whole, not duplicated and not cut off.

Finally, the plain text must contain the body text and the signature exactly once each. The enclosures must appear once per page, so their count equals doc.pageCount(). If the layout breaks, this test should show whether the fault is a collision, crowding, or a repeated or missing part.